In the escaped-formatting code, the word "spec" names two different things. In the single-conversion helper it means a complete printf format for one argument, such as "%-8.3lx". Inside FormatEscapedV it means only a partial prefix: the percent sign, flags and width, later joined with precision and size text. Readers keep confusing the two and misjudge what each string holds when changing the parser. Please make the naming clear and consistent across these pieces so the code reads correctly. Formatted output must stay exactly the same.

Today One takes a string called spec and passes it straight to std::snprintf twice: once with a null buffer to measure the length, then again into a buffer sized n + 1, which it resizes to n. In FormatEscapedV a local, also called spec, starts as "%". It collects flag characters from the set "-+ #0" and then the width, where a '*' is replaced by std::to_string of the next int argument. Later code builds full from spec, precisionText, sizeText and the conversion character. The string and char branches call One with spec + "s" so that the escaped text is padded with the caller's flags and width. One name thus covers both a whole format and a prefix that is not yet valid on its own, and that is where the confusion comes from.

I am renaming both the parameter of One and the local in FormatEscapedV to directive. The logic, the order in which va_arg is read, and the strings handed to snprintf stay exactly as they are. This is only a name change. I also considered giving the prefix a narrower name such as flagsAndWidth and leaving the parameter alone. But the prefix is passed directly to One as a format once "s" is added, so one shared term for "a printf format piece for one argument" fits better than two. The comment on One already describes its argument as the conversion given as its own printf format, and that still holds.

Every use of the old local has to change: the flag loop, the '*' branch, the digit loop, the build of full, and the two calls in the 's' and 'c' branches. I should search the project for other uses of spec near this code, probably in a header or in tests, and update any comment that refers to it. Since nothing changes in behaviour, the existing formatting tests should pass unchanged. The ones worth checking are width from '*', flags on %s with control characters, and %c escaping, because they use the prefix directly.